When I order a unit to walk somewhere and a wall holds it up for a couple of seconds, the order quietly ends and the unit stops, even if it was still sliding slowly round the wall. Player orders should keep pushing until the unit arrives. Only the computer's own walks should give up when stalled, so computer-versus-computer battles still end. Separately, walking on ice draws the slip chance more than once per frame when a frame is split into substeps.

Today every go order runs the stall check: in ActOnOrder the order clears when the unit is within 0.1 of the point or when GoStalled reports less than kStallProgress of gain in kStallTime seconds of walking. That guard exists because there is no path finding, and a computer unit aimed behind a wall would otherwise push forever and never decide again. For the player it is wrong, because he expects his order to hold. I'll have GoTo take a third argument, endWhenStalled, defaulting to false. I'll store it in goEndsWhenStalled only when SetOrder accepts the order, so a rejected order leaves the old flag alone. The stall check then runs only when the flag is set. Think passes true for its snow-seeking walk. I prefer a per-order flag to having ActOnOrder ask whether the side is computer-run, because the caller knows whose decision it is. The comments on the member and on kStallTime need updating to say the give-up applies to the computer.

While I'm in the unit, Walk draws the ice slip chance on every step that ends on ice, so a frame cut into substeps rolls several times. I'll add a slipDrawn flag that resets at substep 0 in Update and allows one draw per frame. Tests should pin down the following. A player's slide round a wall end still arrives. The same slide stalls a computer's walk. A point inside an obstacle leaves the player's unit standing with the order set, while a computer's walk ends. The slowest uphill walk still arrives.